When an Advantech digital output is written, the tag's write mark is cleared outright. A newer command that the operator gives while the write is in flight can lose its mark and never reach the card. Only the written command's mark should end, and the tag's given-up notice should be rearmed, the same way the other links now do it.

Today OnTagMessage reads the tag's value without its command count, writes the bit, and on success calls tag->SetWritePending(FALSE). That is a blind clear. If the operator sets a new value after GetValue but before the clear, the new command's pending mark is wiped, and the newer state stays unwritten. The base engine is gaining EndCommand, which does the check and the clear in one step under the tag's lock, ending only the mark of the given command count and rearming the given-up notice. The serial and OPC links are moving to it, so I use it here too rather than comparing counts myself outside the lock.

I fetch the count through GetValue(commandCount), so the value and its count belong together. That needs the cstdint header for std::uint32_t. The failure branch stays as it is. A test should change the tag's value between the read and the write's completion and check that the mark stays and the newer state is written next.